Writing a settings file into the device with `rq7ctl write` overwrites whatever the device held, and nothing of the old settings survives. One wrong file and the previous configuration is gone. Before a write changes the device, its present settings should be kept as a backup that can be found again, for example with `rq7ctl backups`. Backup should be the default, and `--no-backup` should turn it off. If there is nowhere to put a backup (HOME is unset and no `RQ7_BACKUP_DIR` is given), the command should refuse before touching the device. It should not silently skip the backup.

Today `run` parses `--no-verify` and one path, loads the file into `FileSettings`, applies the output cross rule, opens the session and calls `SaveToDevice(context, transfer)`. The main window takes the same path. The size check and the block-by-block write with read-back all sit behind that call. At no point is the device's present content read and kept, so a write is irreversible from the tool's side.

I want the backup decided in the shared workflow rather than in the CLI. The obvious shortcut would be for the command to run a read first and save the result itself. That would duplicate the device traffic and sit outside the order `SaveToDevice` already enforces: cross rule, then size check, then write. So I'll give `SaveToDevice` an optional third argument, a pointer to a `BackupTarget`, and pass `nullptr` when the user opts out. That keeps one code path for both front ends. Probably the window can pass its own target later. The target carries the folder from `DefaultBackupFolder()` and a model name. The model name isn't known until the device has answered, so I fill it from `activation.info.lblInfoProdukt` just before the call.

The folder check must come early. If `DefaultBackupFolder()` returns empty, the likely cause is HOME not being set. In that case I refuse with `kExitBadInput` and a message naming `RQ7_BACKUP_DIR` and `--no-backup`, right after argument parsing and before any port is opened. Failing after the device is already half-touched would be worse. The check applies only when backing up. With `--no-backup` an empty folder is fine.

A blank device has nothing worth keeping. I expect the workflow to write no backup there. That needs a look in the backup code, but the test will pin it. Around the command, the usage string grows `--no-backup` and is split over two lines. The registration text also mentions that the device's settings are backed up first and points to `backups`. The existing end-to-end write test must set `RQ7_BACKUP_DIR` into its temp dir, or it would leave files in the real home.

The new test should write file A to a fresh simulator and check that no backup folder appears. Then it writes B and checks several things. `backups` lists exactly one line showing model RQ7 and station name Chata7. The backup file equals A byte for byte, because it holds what the device had. A third write with `--no-backup` leaves the listing unchanged. The same test can exercise `diff` against the device, since the writes give it known states to compare.